When an object's JavaScript property initialisers are collected, every event property looks up the object's page again to get the page id. It also builds its reference string through a formatted-argument call. Generating script for objects with several event handlers therefore repeats work it does not need. We also want the initialisers written as script straight into an existing text, in the same order and with the same content as the list.

Today `jsPropertyInit()` handles an event-option property by calling `o->page()` and taking `kr_id()` for each such adapter. It then checks that both the page id and the value are valid identifiers and builds `application._pages.<id>._events.<v>` with `QStringLiteral(...).arg`. `jsPropertyInitializationList` runs over the adapters and calls this once per adapter. An object with several event handlers therefore resolves its page several times. That repeat is the cost I want gone. I'll add an overload that takes an optional pointer to a page id the caller already has. Null means the page is asked as before, so existing callers keep working through the no-argument form. I'll also replace `arg` with plain concatenation; the result is the same string.

On the object side I'll factor the adapter walk into one helper that the list and a new writer both use. It computes the page id lazily, the first time an event adapter appears, so objects without events never touch the page. A null page still yields an empty id, and that fails the identifier check as before. The test should pin down that writing into a text that already has content gives exactly the list's entries, in order, after the existing content. It should also confirm that event references still contain `._events.`.